When a report document fails while building a page, the print preview can't handle it. This happens with documents that read their rows as each page is drawn. Today the exception escapes the paint, the print loop and the PDF export, and the user gets no explanation. What I want instead: the preview shows on the failed page why it could not be made, and tells the user once with a message naming the page and the reason, however often the page is redrawn. Printing and PDF export should stop, leave no output file, and say that they failed.

Right now the preview's page view builds pages on demand and keeps a small cache of them. When a page isn't cached, it calls `documento_.Pagina(i)` directly. `ImprimeEm` calls `documento_.Pagina(p - 1)` inside its loop over copies and pages, and `ExportaPara` hands the document to `ExportaPdf`. Nothing on these paths catches an exception thrown from `Pagina`. A document that fetches rows lazily can fail midway, and then the exception runs through a paint event or the print loop with no message to the user.

For the preview I'll catch the exception where the page is built. In its place I'll cache a page holding a wrapped bold text that gives the reason, so redraws reuse it instead of throwing again. The cache holds at most eight pages, so a page can still be rebuilt after eviction. That's why the "tell once" guard belongs in the window, as a flag set after the first warning, and not in the view. The warning is a message box posted with a zero-delay timer, because opening a modal dialog from inside paint is asking for trouble. The error still goes to the log every time. I prefer this to re-throwing or aborting the preview: the other pages stay viewable.

For printing, a failure should abort the printer, end the painter, report the print failure and return false, not leave a half-written job. For export, the call to `ExportaPdf` goes inside a try. On failure it should report the error and make sure the target file does not exist afterwards. I still need to check how `ExportaPdf` writes its output, so a partly written file is not left behind.

The test is a document with two pages where the second throws. It shows the window, goes to page 2, page 1, then page 2 again, forcing a grab each time. A timer closes any modal box and records its text. It should pin down exactly one warning, that the text names "página 2" and the exception message, and that `ImprimeEm` and `ExportaPara` both return false. It should also check that the exported file is absent and that two more warnings appeared, three in total.